Several test programs each carry their own small helper that sets an environment variable for the length of a test or demo step and puts the old state back afterwards. There are at least three copies: the updater tests, the update demo and the gateway session round. They already differ in small ways. Only the updater tests' copy can unset a variable, and only some copies forbid being copied. One shared helper should serve all of them, so that environment handling in tests behaves the same everywhere and future fixes land in one place.

The updater test file defines a local ScopedVariable. Its constructor takes a name and a const char* value, remembers whether the variable was set and what it held, and then either calls setenv or calls unsetenv when the value is nullptr. The destructor restores the earlier value or unsets the variable. The update demo has its own ScopedVariable, which takes a std::string and always sets. The gateway round has a ScopedEnvironment that keeps the earlier value in a std::optional. All three do the same job, but only the updater tests' copy has a different signature. The test file's copy is also the only one that does not delete its copy constructor and assignment, so a stray copy would restore the variable twice.

My plan is to use the shared testing_support::ScopedEnvironment from ScopedEnvironment.h everywhere and delete the local classes. I prefer this over promoting one of the existing copies as it stands, because no single copy covers every caller. The updater tests need the nullptr-means-unset form. The demo and the gateway round pass std::string values, among them the host string and the result of GatewayKey().ModulusHex(). I still need to check that the shared header accepts both a const char* that may be null and a std::string, and that it deletes copying. If it only took std::string, the explicit nullptr in the test would not compile or would mean something else.

In the updater test file I add the include and a using declaration, so the call sites keep short names. Every ScopedVariable becomes ScopedEnvironment, including the fixture member bundleId_ in SandboxFolderTest. The demo and the gateway round spell out testing_support::ScopedEnvironment. In the gateway round that includes both the unique_ptr member and its make_unique call.

Several edge cases matter. First, an empty string must really set the variable to empty and must not unset it. EachSettingTakesItsVariableElseItsDefault checks the unset case and the empty case separately, and both expect the fallback, so the helper has to keep the two states distinct, or that test no longer exercises the empty path. Second, nesting on the same name must unwind correctly. IsEmptyWhenAFileHoldsItsNameOrItsParent sets kBundleIdVariable to "org.test.Other" while the fixture member already holds "org.test.Client". The inner object must restore the fixture's value, and the fixture member must later restore whatever was there before the test. Third, the name is kept as a raw pointer and not copied, so callers must pass names that outlive the helper. The named constants and the case table entries probably do, but I want to confirm that.

The updater tests themselves already pin most of the behaviour: unset, empty and set values for each setting, nested overrides of the bundle id, and a launched child that inherits kUpdateHostVariable. A small test of the shared helper would also be worth having. It should cover restoring a prior value, unsetting a variable that was absent before, nullptr unsetting a variable that was present, and an empty value staying set but empty. That way the contract does not depend only on the updater tests.